When a file operation fails, the reason we show the user comes from the process locale. On a Russian desktop that text is UTF-8, and the CP1251 interface shows it garbled. Error reasons should always read correctly as Russian CP1251 text, whatever the locale's language or encoding.

Reasons for file failures currently come from the C library's locale-aware description. A Russian desktop runs in ru_RU.UTF-8, so those strings arrive as UTF-8, and our CP1251 widgets turn them into mojibake. The header documents a Russian text for the errno values users actually meet, such as access denied, missing file, full disk, read-only disk or a busy file. For every other value I give "системная ошибка N" followed by glibc's locale-independent English description from strerrordesc_np, when glibc has one for N. I could instead convert whatever strerror returns, but I can't rely on knowing the locale's encoding. It also leaves the language to chance.

This test file pins down the fallback case. It sets the locale to ru_RU.UTF-8 and asks for ENOTRECOVERABLE, which has no Russian text. The result must be exactly "системная ошибка 131 (State not recoverable)" in CP1251. Afterwards the locale goes back to "C" so later tests aren't affected. I include cerrno for the errno constant and clocale for setlocale.